A lone mark byte followed by any four characters is read as a character the code page cannot hold, even when those four are not hex digits. The decoded value is then garbage. Only a mark followed by exactly four hex digits, in either case, should count as such a character. The checker tool should also be able to decode these marks so it can print the real code point.

Today `isWholeMark` accepts the mark plus any four non-NUL bytes, because it only checks length with `strnlen`. `markedUnit` then takes every byte that is not above '9' as a decimal digit and folds every other byte as a letter. So text like a stray mark followed by "xyz!" turns into a made-up unit, and two such "characters" may even compare equal under `foldUnit`. Other places now keep foreign mark bytes out: the reader flags such lines unreadable, the clipboard replaces them, and wide conversion marks U+0001. Still, the parser itself should recognise only what it writes. I add one `hexDigit` helper that returns -1 for anything else, and I check each of the four bytes with it. A NUL inside the four also fails, so the scan never reads past a short string.

`markedUnit` moves out of the anonymous namespace and gets a header declaration. The checker tool can then print `<U+XXXX>` from the decoded unit and join a high and low surrogate pair into one code point. It should only be called where `nextCharLength(p) == 5`. Tests should cover these cases. A mark followed by a non-hex byte is not a whole mark. Upper- and lower-case digits decode to the same unit. A mark cut off before four digits is rejected.